The test helpers can't drive a page's login flow. Tests of the login window and of the client's login-to-quit run need two things. One is to make a loaded page send messages through its own bridge. The other is to wait for a view's load to finish. A helper for finding the PageWeb behind a tab widget is no longer wanted.

Today the web test helpers offer runJs, jsString and clickElement. They also offer pageWebOf, which walks QApplication::allWidgets looking for a PageWeb whose pageWidget matches. The new client test gets its PageWeb by casting the first widget of the main window's tab widget straight to PageWeb, so pageWebOf seems to have no caller left. I'll drop it along with its include and forward declaration. What the login tests lack is a way to make a page speak through its bridge. sendFromPage runs kavoBridge.send(code, 'test', params) in the view's page. params is raw JavaScript, so callers pass an object literal, or "null", or something built with jsString. This only works on pages that loaded the test bridge script, and the header comment should say so.

waitForLoad sets up a QSignalSpy on loadFinished and returns true only when the signal arrives within the timeout and carries true. The spy attaches when the call is made, so a load that already finished is missed. That is why loginAs takes a "loaded" flag. The header gives the timeout a default of 20000 ms. Tests should pin down that both login codes and failed loads behave as expected.